When a render's template folder does not exist, its message queue gets no real key. Every such render, and the start-up cleanup of "stale" queues, then works under the same key. Renders started side by side can read each other's progress words or delete each other's queue, so a host may see the wrong status or none at all.

Separately, a child that exits at once can let the watchdog thread be shut down before it ever runs, and its work item then leaks.

Each render should hear only its own child. Repeated quick failures should leave nothing behind.

Today zr_render_process_start computes RenderMessageKey(templatePath, key) in three places. Inside the gate it uses it to look up and IPC_RMID any queue left under that key. After the fork the parent calls msgget(key, IPC_CREAT). In the child, render_process_main computes the key again and does its own msgget. The comment I intend to write records that ftok fails for a folder that does not exist. Every render of a missing folder therefore gets the key -1, which is an ordinary shared key and not IPC_PRIVATE. Two such renders share one queue. Worse, the stale-queue sweep of a second start removes the live queue of the first.

Deriving some other fallback key, say from the output path, could still collide, and the stale sweep would still be able to hit it. The clean answer is a keyless queue. When the key is -1, the parent creates msgget(IPC_PRIVATE, ...) inside the gate before the fork, so the child can simply reuse the id. The sweep runs only when a real key exists. The key and private queue id go onto the copy. childAfterFork must now carry messageKey and queueId over from parentCopy, because it builds a fresh RenderProcessData that would otherwise lose them. render_process_main keeps its ftok and msgget path unless the key is -1 and a queue id is already set. After the fork the parent reuses the private id instead of calling msgget again. If creating the private queue fails, the start prints a failure message and returns 1. If the fork fails, the private queue is removed so it does not outlive the attempt. I should still check that the normal end-of-render cleanup removes queues by queueId rather than by key, so private queues are also freed.

The second problem is the WatchdogJob. runWatchdog is meant to delete it itself; the shown path deletes it when ticksLeft runs out. But if the child is gone immediately, the start can reach watchdog.reset() and join the thread before it has taken its queued task. The task is dropped unrun and the job leaks. The receiver has no such issue, since a start always waits for it to run, so it keeps deleting its own job. For the watchdog, ownership moves to the start. A unique_ptr is declared before the RenderThread so that it outlives the join, and it is reset after watchdog.reset(). runWatchdog takes a const pointer and returns without deleting. The struct comment needs rewording to explain the split.

One edge case is ordering: the job must not be freed while the thread could still read it, hence the declaration order and the reset after the join. Another is the private queue: its creation and the copy both happen inside the same GateShared stretch as before, so the fork still sees a settled state. The header comment on messageKey should document that -1 now means a private queue.

Tests should run two missing-folder renders and one real solid render concurrently, over several rounds. The missing ones should each return 0, end as "cancel" with only the word "cancel", and report duration "0.000000". The solid one should see "start" first, "end" last, and duration "0.300000". No child processes should remain. A second test should start many renders of a missing folder in a row and rely on the sanitizer leak check to catch any leftover watchdog job.